The simulator build wires up the core app and the desktop, but none of the shell's extension features. The dispatcher only knows the core command table, so commands that the shell extensions provide fail as unknown. Setup runs with empty later steps, and the page's control routes cannot drive any activity (apps, presence, sounds, automation, shortcuts, links). The simulator should run the same extension layer as a real desktop, backed by simulated activity sources that the control page can poke. Then these features can be exercised and recorded end to end without a real machine.

Right now `run` builds the app context and hands `app::Dispatcher` only `commands::command_table()`. It calls `shell::setup` with a default-constructed `shell::LaterSteps{}`, and registers only desktop routes on `ControlRoutes`. So the shell extension layer never exists in the simulator. Its commands aren't dispatchable, its deferred setup work never happens, and nothing stops it on shutdown. The cause is simply that the simulator's composition root never constructs it.

I'll add a simulated activity object from the sim platform and build `shell::ShellExtensions` from the shell, `context.command_context()`, and an `ExtensionPorts` bundle. One `activity` member probably fills several roles: `activity.apps` goes into three slots, and presence, sounds, automation, shortcuts and links each get their own slot. The real `hosts` goes in too, along with `context.spawn`. Two ports get nullptr. I still need to check that the extension code tolerates those being null rather than dereferencing them. The extension commands become `app::AddedCommand` entries from `command_rows()`, and I pass that vector as a third argument to the dispatcher. Reusing the extension's own rows keeps the name list in one place, which beats duplicating entries into the sim command table. `setup` gets `extensions.later_steps()` instead of the empty steps. A new `add_activity_routes` registers control endpoints that take the activity, `desktop.main_loop` and `hosts`. The loop is probably there so simulated events get posted onto the main thread.

For shutdown order, `extensions.stop()` runs after `threads.stop()` and before the flushes and `_exit`. This stops the extension workers only after the engine has stopped. `shell_rows` must stay alive while the dispatcher holds copies of `row.run`. That's fine if `run` is copied by value, but it's worth confirming. A test should send an extension command name through the dispatcher and see it handled rather than rejected. It should also fire an activity control route and observe the effect on the main loop. Finally, it should check that setup runs the later steps and that shutdown stops the extensions cleanly.